Inflating Zip entries spends too long in the common case. The per-symbol fast path goes through several calls and checks on every literal and match, both in the decoder and in the output window. Deflate and Deflate64 entries should decode faster, with exactly the same output, results and errors on bad data as today.

Right now DecWindow::fast_run loops while window.fast() and decoder.held_ready() both hold. For each symbol it calls symbol_get_held, then for a match distance_get_held and distance_check, then window.literal or window.copy. Each of those reloads decoder and window state and checks it again. The cost is per symbol, so I want the loop to live in DeflateDec, which owns the bit reader and the tables. There it can hold the input cursor and the output pointer in locals and only refill or advance when it needs to.

I'm not speeding up each helper one by one, because the call boundaries are the cost. DeflateDec::fast_run takes the window type, so decode_entry just calls decoder.fast_run(window), and held_ready plus the two *_held helpers go away. The edge cases are the end of a block, an out-of-range length or distance code, a block without distance codes, too few held bits for a Deflate64 distance, and a distance reaching back before the entry's first byte. In each of these the loop rewinds to the symbol's start and leaves it to symbol_get and distance_get. Tests should pin down that invalid distances and truncated input still throw the same errors, and that entries ending exactly at their size still stop.